Giving the tool a FIFO where it expects a module file or JAD (for load, info or siblinginfo) makes it hang for good, waiting for a writer that never comes. Giving it a directory as an @manifest quietly counts as a success, even though nothing was loaded. Local paths that cannot be read as ordinary files should end promptly with an error and a failing exit status. A directory manifest should report "cannot read manifest … : Is a directory". Scripts must never stall, and they must never mistake "nothing happened" for success.

Right now openMeasured opens the path with std::fopen in "rb" and only then calls fstat. It rejects directories but nothing else. On a FIFO the fopen itself blocks until a writer shows up, so the fstat check never runs and load, info and siblinginfo all hang. A check after opening cannot fix this. I have to open with ::open using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), clear O_NONBLOCK with fcntl so later reads behave as before, and then fdopen the descriptor. If fcntl or fdopen fails, I close the descriptor myself. With the file open, I extend the fstat rejection to S_ISFIFO and S_ISSOCK as well as directories, since neither can be measured by seeking. The header comment needs to describe this, including that the open never waits.

The manifest path has its own problem. loadManifest probably opens the file with plain fopen. On Linux fopen succeeds on a directory, and the read loop simply gets nothing. The fix is to check std::ferror after the loop. If it is set, I save errno, print "Error: cannot read manifest %s: %s" with strerror, and call noteFailure(LOADER_UNABLE_TO_READ_FILE). This also covers real I/O errors in the middle of a manifest.

The test makes two FIFOs and a directory. It runs load and the JAD path, info and siblinginfo on the FIFOs with a timeout, and requires that none times out and that the statuses are 8 for the files and 9 for the manifest. It also checks the exact manifest error text and that nothing ended up installed.